The inner loops that step along a slanted line in walkLine and walkPlain are slower than they should be. The carry step that advances the minor axis still costs a conditional move or a multiply per pixel. I want these loops to run faster without changing which pixels get plotted.

Today both loops add step to rest and compute a carry from rest >= twice. walkLine keeps the carry as 0 or 1 and multiplies twice and sign by it. walkPlain keeps it as a bool and uses ternaries for rest, minor and offset. On a slanted line the carry flips from pixel to pixel, so a branch mispredicts often. The ternaries may compile to branches, and the multiplies add latency. I'll negate the comparison into an all-ones or all-zero long long mask and AND it with twice, sign and aside. That is branch-free and needs no multiply. It works for a negative sign or aside too, since AND with all ones keeps the two's-complement value and AND with zero gives zero. A short comment should explain why masks are used.

The loop bounds, the end clamp at b - 1 and the trailing loop are not touched. A test should compare the plotted pixel sequence before and after for lines in every octant, including steep, shallow and exact diagonals, with both signs of sign and aside.